The eigenvalue run now needs to offer condition numbers and error bounds for the eigenvalues as an option, and that needs three more n-sized arrays in the run's workspace, allocated only when asked for. Today every array is a bare allocation and every failure path lists by hand what it has to give back, so each new array adds another path to get wrong. The workspace should free everything it holds however the run ends, early or not. Out-of-memory messages must still name the array that could not be had, including "trace" for the pivot record, and arrays must be released in the same order as now.

Right now allocate_workspace takes a raw Matrix A and allocates scale, the pivot record (named "trace"), B, wi and wr one at a time with new_named_array and new_named_matrix. Each failure branch calls release_arrays with exactly what has been allocated so far: the two matrices first, then the vectors in the order given. When everything succeeds, wr and wi are filled with quiet NaN and the pointers are copied into *w. Afterwards the caller has to remember release_workspace. Five allocations already mean five hand-written cleanup lists, and adding Y, condition and error_bound behind a flag would roughly double them.

I want the workspace to own its arrays. I will make the members OwnedArray and OwnedMatrix and give Workspace a destructor that resets them in a fixed order: Y, condition, error_bound first, then A, B, scale, pivots, wi, wr. That last part is the order release_workspace uses now. allocate_workspace then takes A as an OwnedMatrix by move plus a condition flag. It sets w->n, chains allocate_named calls, and simply returns false on failure, leaving the cleanup to the destructor. I could keep release_arrays and add more variadic calls, but then ownership still rests with whoever remembers to call it. Owners also let run_pipeline return early from any point without any cleanup code.

One path does not match. When wr fails, the current code releases A, B, wi, then scale and pivots, which puts wi ahead of its place in the destructor order. I will keep that behaviour by resetting A, B and wi by hand in that branch and letting the destructor take scale and pivots. The wr/wi NaN fill stays, and it runs only after all allocations, including the optional ones, have succeeded. When condition is false, Y, condition and error_bound stay null and the destructor's resets do nothing. If an earlier allocation fails, later members are still empty.

Other code has to change with this. The header's Workspace gets the owned members, n and a declared destructor, and release_workspace goes away. The caller moves its OwnedMatrix in and no longer frees anything itself. The unqualified Matrix alias disappears from the arrays header, so uses need korvane::Matrix. Tests should make each allocation fail in turn and check the name printed: scale, trace, B, wi, wr, Y, condition, error_bound. They should check that nothing leaks and that the wr-failure release order is kept. They should also check that with condition false the extra arrays stay null, and that on success wr and wi start as NaN.